Tests build their window by passing designated initializers, for example {.fs = &fs, .start = TestWindow::AsBuilt}. This forces every test to know the field names and their order. It also needs a class-level alias just to spell the start mode. I want each test to state only what it changes about the window's setup, one readable call per option. The setups that are already in use in the tests should read the same way everywhere.

Today TestWindowOptions is a plain aggregate with four fields: fs, slotFolder, chooseFolder and start. Tests fill it with designated initializers, which must follow the declaration order. To let tests write TestWindow::AsBuilt, TestWindow carries a static constexpr copy of TestWindowStart::AsBuilt. Building a window over a test's file system also means taking the address of the file system. I could keep the aggregate and drop only the alias, but then tests would write TestWindowStart::AsBuilt and stay tied to field order. Instead I'll give the options struct chainable setters that return *this. These are files taking a FileSystem reference, slotFolderAt, choosingWith (which moves the chooser in) and asBuilt. Then a call reads TestWindowOptions().files(fs).asBuilt().

The fields stay public, and their defaults stay: a null fs means the real file services, an empty slotFolder means a fresh temporary folder, and start defaults to Started. Anything else that still uses the aggregate form keeps compiling. Only the AsBuilt alias goes away. With the alias gone, every caller of TestWindow::AsBuilt has to move over: the accessibility tests here, the controls test, the lists tests and the flows tests. A temporary built this way binds to the constructor's const reference, which is fine. The fs pointer stays valid as long as the test's file system lives. The behaviour of the tests should not change, so the existing suites passing is the check.